Drawing chart text costs too much per call. Every DrawText and GetTextExtent makes a fresh QFontMetrics just to learn the line height and ascent, and short labels (digits, prices, percentages, a few Chinese words) are fully shaped each time although they repeat constantly. I want these paths cheaper. The pixels and widths must stay exactly what QPainter draws and QFontMetrics measures, at fractional positions, across fonts with and without Chinese glyphs, and with kerning, ligatures and combining marks. The test suite has to prove that the fast path is really the one being exercised.

Today the ShapedText tests compare DrawShapedText against a plain QPainter::drawText only for a fixed set of strings and origins. ShapedTextWidth is compared against QFontMetrics::horizontalAdvance the same way. In the device context, CDC::DrawText builds a QFontMetrics on every call and reads height() and ascent() from it for line spacing and the baseline. GetTextExtent does the same for the height. That metrics object is rebuilt even when the font is the same one used a moment ago. CDC::DrawText also runs WithoutPrefixes on every string that lacks DT_NOPREFIX, even one with no ampersand in it.

I want two things. First, a way to put common texts together from per-character glyphs instead of shaping them whole. It sits behind PutTogether in GlyphPieces.h, which fills a GlyphPieces and says whether it could. It may only do so where every pair of neighbours shapes the same as the two characters apart. Second, line height and ascent remembered for the fonts met most recently, exposed as FontLineMetrics returning a LineMetrics. DrawText and GetTextExtent then use it in place of QFontMetrics::height and ascent. DrawText also skips WithoutPrefixes when there is no '&'.

I could precompute a fixed table of safe strings, but that would miss most real labels. A whole-text cache already exists and stays bounded, so it does not help with the constant churn of changing numbers. Assembling from glyphs only under the pairwise condition keeps kerning and ligatures correct by refusing them. Anything else falls back to full shaping.

The risk is silent pixel differences, so the test has to hunt for them. I'll generate random texts mixing frequent characters (digits, signs, colon, comma, space) with troublemakers. The troublemakers are kerned pairs like "AV", "Te" and "11", the "fi" ligature, and parentheses and slashes. Now and then I'll insert a Chinese character or punctuation mark. More rarely I'll insert é, a Cyrillic letter or a lone combining acute accent, which must not be split from its base. The texts run in SimSun, Arial, bold Sans, Serif, Microsoft YaHei and WenQuanYi Micro Hei, so some fonts lack Chinese and need fallback. Origins get fractional x in 64ths and y on whole or half pixels. The width check uses horizontalAdvance, and the pixel check compares DrawShapedText against the painter. A correct-looking run is worthless if everything fell back. So I count how many texts PutTogether accepted and require more than half overall and more than 20 containing non-ASCII characters.

For the line metrics, the memory is keyed by font and bounded. So the test asks for more distinct fonts than are likely remembered, in random order. It also builds equal fonts separately through PixelFont, so identity is by value, not by object. A point-sized font goes in as well, and every answer must equal QFontMetrics height and ascent. A fixed seed keeps failures reproducible.

Alongside this, EffectiveClip gets a memo of the system and user clip intersection, kept while both regions are unchanged. The small-clip scratch painter needs a test that successive drawings with differing pen, brush, font, hints, composition mode and opacity each get their own state. The cursor layer needs a random-move test against a whole repaint, since these caches could leave stale state between draws.